The converter now replaces each output file by writing a temporary file beside it and renaming it into place. It keeps the old file's permission bits, writes through symbolic links to the real file, refuses a read-only target, and treats an output that is also standard output as the same file. The in-memory file system used by the tests cannot model any of this. It has no links, modes, standard input or error stream, and no temporaries. The fake needs to grow so tests can check these behaviours without touching a real disk.

The memory file system keeps a map, `nodes_`, from exact names to shared `Node`s. `open_input` finds a name or reports ENOENT. `open_output` consults `refused_`, creates a missing file, rejects directories with EISDIR, and records the name in `opened_outputs_`. `identify` fills device, inode, kind and size from the open node. `write` to `STDOUT_FD` appends to `console_`. Nothing models a link, a permission bit, a standard input with content, a standard error, or a file that gets renamed over another. The real converter relies on all of these, so those paths are untested.

Symbolic links become a second map, `symlinks_`, from a link name to its target. I don't want every lookup to reimplement link-walking, so a private `follow` chases links for at most 40 hops and then looks in `nodes_`. `exists`, `file`, `open_input` and `open_output` all go through it. A cycle just ends as "no such file", so `file` now throws `std::out_of_range` itself with a readable message, which needs `<stdexcept>`. `resolve_links` walks the same way but reports ELOOP when the hops run out, because the converter must resolve the real target before it renames anything. I considered storing a link as a node kind, but a separate map keeps node identity (inode) tied to real files only.

The replacement path maps onto a few calls. `create_temporary` honours `refused_` for the target, and a public `temporary_error` lets a test fail creation on its own. It names the file `target + ".tmp"` plus a counter, adds it, marks the target in `opened_outputs_`, and opens it. `copy_permissions` sets the open node's mode from a `FileId`. `replace` moves the temporary's node to the target name and erases the temporary. `remove` erases it, or reports ENOENT. `inspect` describes a named file and sets `writable` from the owner's 0200 bit, as for a user who is not the superuser. Filling a `FileId` now happens in two places, so a small `describe` helper shares it, and it also carries `mode`.

For the same-file check, a test has to be able to say "standard output is this file". So `set_standard_output` stores a node, and `identify(STDOUT_FD)` reports that node's identity before looking among the open files. `set_standard_input` installs a node of kind `other` under `STDIN_FD` so reads from standard input work. Writes to `STDERR_FD` go to a new `errors_` buffer beside `console_`. `names()` returns every file and link name, sorted, which lets a test assert that no temporary is left behind.

The header has to declare the new members: `symlinks_`, `standard_output_`, `errors_`, `temporaries_made_`, `temporary_error`, and a `mode` on `Node`, probably defaulting to a writable value. It also needs accessors for errors and `STDERR_FD`, plus the overrides for whatever the `FileSystem` interface now declares. `std::to_string` needs `<string>`, probably already present through the header.

Tests should pin several outcomes. A successful run leaves only the target, with the old mode. A failed write or failed creation leaves no temporary in `names()`. Writing through a link changes the file the link points to, and the link remains. A read-only target is refused before anything is created. An output that is also standard output is caught. A link cycle is reported as ELOOP rather than hanging.